Paragraph objects that add-ins take from a Word document's Paragraphs collection have to stay correct while the document is edited, because the add-ins keep them across edits. That includes the collection's Count and each item's Range and End. The wanted behaviour has four parts. After Enter inside a paragraph, the item is the part it starts with. After its text is replaced, the item shows the new text. When the paragraph before it is deleted, or its mark is removed so two paragraphs join, the item is the paragraph it now belongs to. Otherwise macros read or change the wrong text.

I still need to check how Paragraphs and its items are built. I suspect an item is fixed when it is created, either as a snapshot of start and end offsets or as an index. Count may also be cached rather than read from the document each time. If so, any edit before or inside a paragraph leaves a held item pointing at stale positions.

The rule I want is that an item is anchored where its paragraph starts and that anchor moves with insertions and deletions. Each read of Range, Text or End then resolves to the paragraph containing that position. Anchoring on the paragraph mark instead is ambiguous when Enter splits a paragraph, because either part could claim the old mark. The start gives the answer I want: the item stays with the part it starts with. Resolving to the containing paragraph also covers a join. When the mark before an item is deleted, its start is no longer a paragraph boundary, and the item becomes the merged paragraph. Count should be computed from the document each time it is read.

The test should hold the collection and two items across one sequence of edits. The sequence builds "first", "second", then presses Enter at offset 5 and types "added". Count must then be 3, the first item must still read "first\r", item 2 must be "added\r" and the held second item must still read "second\r". Next, replacing range 0..5 with "The first one" must give that text and End 14. Deleting 14..20 removes "added\r" with its mark, so Count is 2 and both held items are unchanged. Deleting the first paragraph's mark at 13..14 leaves one paragraph, and the held second item must read "The first onesecond\r".